Drawing a frame one colour at a time is slow on busy screens. For every changed cell, and again on every colour pass, the renderer works out that cell's pen by scanning left along the row. The output should stay exactly the same, but the work per frame should shrink to linear.

Today `pen_of` is a static helper that takes a row's keys and a column. A text cell gives its own low byte. A blank walks leftwards until the background changes, taking the pen of the first non-blank it meets; failing that it returns `0x100 | bg << 4`. `draw_by_colour` calls it for each changed cell, and `draw_row` calls it again for each changed cell on every pen pass. So a long run of blanks costs a scan per cell, repeated once per pen.

I'll compute every pen once per frame into a `pens_` array of `int16_t` beside `front_before_`, in one left-to-right sweep per row. The sweep keeps the last text pen and resets it when the background changes, which matches the old leftward break. Values reach `0x170`, so 16 bits are enough, and `seen` stays at `0x180`.

`choose_pens` runs at the start of `draw_by_colour`, before any `draw_row` lookup. I still need to check that no other path calls `draw_row` with a real pen before the table is filled. The `kAnyPen` case never reads the table. The sweep covers all `kColumns`, beyond `visible_columns_`, which is harmless because a pen depends only on cells to its left. A test should confirm byte-identical output for gaps between words, background changes mid-row, and blanks at the start of a row or stretch.